When the board stops reading, the user interface freezes. Acknowledging a received frame writes straight to the link port from the UI thread. If the sender thread is stuck in a write the board will not take, the UI waits behind it. Acknowledging must never block the UI thread on the link, however slow the board is. Received frames also need to stay safe when the UI thread falls behind. Frames it reaches too late should be counted as dropped, and that count should be reported on stderr at the end of a session next to the audio statistics.

Today Session::writeAck calls m_port.write with the acknowledge record, and it runs on the UI thread. The sender thread holds the queue lock and writes through the same port. When the board's socket fills, the port write can sit for as long as the write time-out allows. An acknowledgement from the UI then stalls the whole interface. Command queueing already goes through m_queue. I want acknowledgements to go there too, through a separate QueueAcknowledgement path that the sender drains ahead of waiting commands. The sender loop is being rewritten around LinkPort::writeNext so that it picks the next record itself and no caller has to hold CommandLock across a write. I considered just releasing the lock before writing. That would not help, because writeAck would still block on the socket.

The frame side has a related issue. The receive thread currently hands the host a raw payload pointer, which is only valid if the UI consumes the frame before the buffer is reused. I'm giving Session a FrameRing member, declared before m_linkWindow so that it outlives both the receive thread and the LinkWindow. Both LinkWindow and TWLAN get a reference to it. The host then receives a ticket and takes the payload from the ring. If the receive thread has already reused that slot, take reports failure and the frame counts as dropped unread. Session exposes that count through linkFramesDropped, which forwards to the LinkWindow. LinkWindow's constructor and TWLAN's constructor both change signature, and their other callers, such as the existing link thread tests, need updating.

reportStatistics currently returns early when no audio was played or dropped. That would hide the link line, so I'm turning it into two independent conditional prints. The audio line prints when played or dropped is nonzero, exactly as before. The link line prints the handled and dropped counts when either is nonzero.

Tests should pin down a few things. With a deaf board and the sender stuck inside a huge write, queueing a command and an acknowledgement must still return promptly, with both left waiting while the sender remains in its write. A parameterised ordering test should check that acknowledgements reach the wire before waiting commands, each kind in its own order and each sent once. It should also check that a connect discards both kinds and sends the greeting first. The ring tests should confirm that the counting host still sees the right counters and first bytes when it takes its frames promptly.